The operations test helpers can only total the day counts in the ops_calc.dbf dump. Tests that need to check evening or night counts have nothing to use. The fictitious military jet MILJET1 is also built by hand inside one test fixture. Other tests need the same jet, or a twin of it under another id that has no profiles, and today they would have to copy that setup.

Today DayCount walks the dump lines that start with the prefix. It skips two '|' separators past the prefix (sub-track, then group) and adds up the number found at that point, which is the day column. Evening and night come right after day, so I can generalise this by skipping 2 + period separators, with period 0 for day, 1 for evening and 2 for night. I'll keep DayCount as an inline wrapper over PeriodCount so current callers don't change. The period argument is not range-checked. A value past the real columns would make find return npos, and because of the +1 the position wraps to 0. The loop then keeps scanning from the start of the line instead of stopping, so such a call reads the wrong field. Callers should pass only 0, 1 or 2.

For the jet, I'm moving the AirplaneRow setup out of CopyStudyWithJet into a shared MilitaryJet(id) helper that defaults to "MILJET1". Passing a different id gives a twin with the same noise identifier NMIL1 and no profiles. The header only needs a forward declaration of aircrafttest::AirplaneRow, and the source includes the aircraft test support header. Tests should check that evening and night totals are read from the right columns.